PunktImIntervall fails on half-bounded intervals whose finite bound lies far outside the 64-bit integer range, such as e^1311 or 10^30/7. It should still return a point that truly lies inside such an interval, and a test should cover these bounds.

For an interval open to one side and not containing 0, PunktImIntervall takes WertBei0 of the finite bound, truncates it, and casts it to Int64. It then tries that integer as a candidate, or the next one over. Once the bound's value goes beyond what Int64 can hold, or overflows even the Extended value to infinity as with e^1311, the cast is meaningless. The result is a wrong point or undefined behaviour. I keep the integer path for ordinary bounds and guard it by magnitude. If the absolute value is not below a limit (I pick 1e15), or is NaN, which the negated comparison also catches, I return twice the bound as a term. The bound is negative when the interval reaches −∞ and positive when it reaches ∞, so doubling moves it further into the interval. It also stays symbolic and needs no integer conversion.

The test runs -e^1311, e^1311, -10^30 and 10^30/7 as the upper bound with −∞ and as the lower bound with ∞, all closed. For each it asserts a non-null point and checks ImIntervall. Some of these pairings contain 0 and return Null early, which is fine. Whether ImIntervall can compare such huge symbolic terms correctly probably still needs a look.